The cut writer can only take bytes from one source file. Edits that join several files or remove ranges from the middle need one output built from stretches of more than one source, with the seams written in. They may also need levels changed per frame. Writing such a plan should work and stay atomic.

Today CutWriter::write takes one QFileDevice and walks plan.copy as plain byte spans. It copies each span in pieces through a RangeCopier and reports progress against plan.copyBytes. Plans now carry segments that name a source index. A negative index means bytes the planner made itself, such as a seam's frames. When a level map is present, frames have to be rewritten rather than copied raw. The single-source signature cannot express any of this.

I'll add an overload that takes a vector of sources in the planner's order. The old signature stays and wraps its device in a one-element vector, so existing callers keep working. Per-segment work moves into copySegment, and copyFrames handles the level path. I'm not branching inside one loop because that would get unwieldy. A segment whose source index is out of range is treated as SourceChanged. The failure for a failed plan should also pass plan.reason on. The include path for cutresult changes to io/. Tests should check that generated segments count toward progress, that an out-of-range index fails, and that single-source output is still byte-identical.